The test sources for the disk card, the tape image loader and the tape deck, along with the tape benchmarks, do not follow the project's formatting style. Many `for` loops keep their body on the same line. Some table rows and trailing comments carry extra padding. A few lines run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in reviews and can fail a format check. These files should be brought into line with the formatter's output so they stay clean under it. Test behaviour must not change at all.

In this test file the helpers put short loops on a single line. `patternImage` fills the image inside a one-line `for`, and so do the `SetUp`/`TearDown` loops that detach every drive up to `MenuDrives`. The same goes for `settledStatus`, `command` and `receive`, and for the loops inside `StatusReadsBusyFourTimesAfterABusReset` and `AttachingMidTransferDropsTheTransfer`. The geometry table in `AttachChecksTheGeometryAndReportsIt` is hand-padded: the first column of entries has two spaces after it where one is enough to keep the columns aligned. None of this is wrong as C++, but the formatter's output differs, so any run of it rewrites these lines.

The cause is simply that the code does not match what the formatter produces. Under the style in use, a loop body goes on its own line. Short `if` statements can apparently stay on one line, since `if (round % 2) noise.insert(...)` in the tape image test survives. Long expressions are wrapped at the column limit, and braced initializer rows are aligned by column with minimal padding.

I will run the formatter rather than edit by hand. Hand edits would drift again and might not match the tool's choices exactly, such as where to break the `concat` call or the `pcm24.insert` argument list. I will also apply it to the sibling test files and the benchmark file in the same pass, so the whole test tree is consistent at once and does not get fixed piecemeal. In the tape image test, `expectProgram` has an `if` whose `EXPECT_EQ ... << "program bytes"` statement would need wrapping. I will give it braces so the wrapped statement stays clearly inside the condition. The formatter would not do that on its own.

The main thing to watch is that nothing changes meaning. Moving a loop body to the next line without braces is fine when the body is a single statement. I need to check the cases that look like more than one. In the tape deck test, `trailer[i] = 0x00, trailer[i + 1] = 0x80` is one expression joined by the comma operator, so it stays a single body. The `EXPECT_EQ`/`EXPECT_NE` macros used as loop bodies expand to a single statement, and streaming `<< text` onto them stays attached. The trailing comment `// 44,100` in the benchmark only loses its alignment padding. The comment after the 140-block loop header in the tape image test stays on the `for` line. In the geometry table the second column keeps its extra space, because the `1024` entry below it is wider.

No other source needs to change, because only whitespace, line breaks and one pair of braces move. It is probably worth checking whether the formatter configuration or a CI format check also covers these paths. If it does not, these files could drift again.

No new test is needed. The existing suites should keep passing exactly as before, which confirms that behaviour is unchanged. Running the formatter a second time over these files should leave them untouched, which confirms that they now match the style.